The round-trip checker keeps its own private copy of how the form reader resolves event and component names while setting a property. That copy can drift from what the reader actually does and then report false faults. Separately, two test files each define an identical helper that formats a fault list for failure messages. The checker should resolve names exactly as the reader does, and the formatting should exist in one shared place.

When the checker sets a changed value on a resolved slot, it builds a local TFormBinding over the scene's root. FindMethod binds through the root's MethodTable, or returns an empty std::any when there is none. FindComponentByName tries FRoot->FindComponent and falls back to the root itself when the name matches. The class's own comment says it does this "as the reader does", so it is a hand-kept duplicate. I'd rather set values through TRootBinding, the root-based binding context, than keep a second version alive. I still need to confirm that TRootBinding handles the root-name fallback and the missing-method-table case the same way. If it doesn't, round trips that set component or event references would fail differently. The TSlot resolution, the before-value capture and the exception handling around Set do not change.

The fault-formatting helper (two spaces before each fault, newline after) is duplicated word for word in the registry test and the check test. I'll move it into the checker header as an inline function in the roundtrip namespace, since the header is included from more than one test. Both test files then drop their local copies and call roundtrip::Lines, qualified so it cannot clash with anything still in their anonymous namespaces. Behaviour should be unchanged: a sound class yields an empty string, and the TFaultyBox TabStop and Color faults are still reported with the same messages.